The nodal output tables (tension, strain, strain rate, position, velocity, tangent, end-point values, s-plot) are addressed by bare indices 0–7 in one place and listed by name in another. Reordering or adding a table can silently mismatch them. We want one authoritative ordering so names, table counts and table slots cannot drift apart.

Right now the header hard-codes printVariableNames as an eight-string list. Elsewhere the table count per cable is taken from that vector's size at run time. cable::printNodal indexes tables[0] through tables[7] with magic numbers, and its doc comment restates the order in prose. Three copies of one ordering have to agree only by convention. Once the ordering lives in results/nodalTable.h as an enum with names, a slot mapping and nodalTableCount, this header should stop keeping its own list. It should build printVariableNames from nodalTableNames instead. I keep the vector rather than switching callers to nodalTableNames directly because the -var parsing code probably uses it and expects a std::vector<std::string>.

Several other places have to follow. tableCount can become constexpr from nodalTableCount. printNodal should reach each table through slot(t) instead of a literal index. The header comment on printNodal should point to the enum order. A test should check that printVariableNames equals nodalTableNames in order, with "sPlot" last. It should also check that printVariableNames.size() equals nodalTableCount, and that each -var number 1–7 still turns on the same table as before.